The TrackPopupMenu call in TPopupMenu::Popup is wrapped in a way that doesn't match how the project's formatter lays out long lines now. Other files have the same kind of drift. Bring this call in line with the current formatting style so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In TPopupMenu::Popup, the call to TrackPopupMenu breaks after the flags argument of TrackPopupMenu. The x, y, 0, owner, nullptr arguments then sit on a continuation line aligned just after the open parenthesis of TrackPopupMenu. The formatter now wants the static_cast opened on the first line and the whole TrackPopupMenu call on one indented continuation line. Nearby edits in other files include some of the same sort: an initializer list in the tray icon test is re-wrapped, and includes in the main form are re-sorted. So this is most likely one formatting pass over the tree.

The flags, the arguments and their order stay exactly as they are. So do the PostMessageW to the owner with WM_NULL and the bounds check on chosen against items_.size(). There is no logic to test. Rebuilding and running the existing tests should be enough, along with confirming that the formatter leaves the file untouched afterwards.